Square root on large multi-word floats costs more than it needs to. The inverse-square-root Newton iteration runs at the full working precision, but one more step taken on the root itself, using the exact residual, already roughly doubles the number of correct digits. For large precisions, Sqrt should get faster while staying exactly as accurate in the final word.

Right now Sqrt runs WideningNewton on y ≈ 1/√a all the way to n words. It then forms s = a·y, computes the exact residual a − s², and corrects with self := s + y(a − s²)/2. That last step is Newton on the root itself and roughly doubles the correct bits. So y only needs about half of n. I'll stop the widening at h = n/2 + 3 words when n > 8 and keep h = n for small sizes, where the saving is tiny and the margin is too thin. s = a·y has to be formed inside the view guards, while y and t are still narrowed to h words. Once the guards release, the low n − h words of y and t hold stale data, so I zero them for any operand in hsNormal state. Zero or special values have no mantissa to clear.

ExactResidual then has to know that s carries only h significant words, so it gets h as an extra argument. The product of y with the residual also needs only correction precision, which is why I use MultiplyCorrection keyed to t's exponent instead of a full Multiply. Both signatures need checking in the other files. Tests should compare Sqrt against a reference for n around 8 and 9 and well above, exact squares, and values just below powers of four, checking the last word.